When a card from an unknown sound recorder (for example a ZOOM F8n writing BWF files) arrives, the app asks who uses it, but it does not remember afterwards that this device records sound. After a restart, the drawer's device list cannot tell recorders from cameras. Recorders should stay marked as recorders, persistently.

Today the registry holds operators, labels and counters. A device found through BWF metadata already raises the unknown_camera event with audio set to true, and the prompt ends with "who records sound with it?". Once an operator is assigned, though, that fact is gone. list_cameras and kamera_liste_json only report key, label and operator. I want a set of recorder keys in the registry. It is written to the file as a sorted "recorders" list only when the set is non-empty, so existing files stay as they are. A set de-duplicates input like ["b","a","b"]. Non-array values and non-string entries must be rejected as invalid. Each camera entry in the list and its JSON gains an audio flag. Keys in the set that have no operator, like k9, simply do not show.

Where the key is recorded still needs a look. Probably it happens when the unknown device is parked or named via update_camera. The KartenTest case should import a Zoom WAV, assert the audio question, name the operator "Sound", and check that list_cameras shows the entry with audio true. It should then confirm that re-reading the saved registry yields exactly {"SN:12345678"}.